When a class file has been damaged, opening the class can show numbers that no calculation could ever produce. Examples are a current term outside 1 to 3, a percentage far outside 0 to 100, a deviation value no class could have, NaN or infinity, or a negative total. Windows and printouts then show these numbers as if they were real results, and the teacher is never warned. The class should still open. The teacher should be told which file holds bad values and how many there are. The impossible results should appear blank, so nobody trusts them. The support tool's dump should still report the values exactly as the file holds them.

Today loadClass reads the settings and the pupil records, clears positions beyond ClassSize, and moves the result into c. Nothing checks whether CurTerm, SubjRate, SubjDev, ViewRate, ViewDev, SubjScore or ViewScore hold values the program could have written. A corrupted or hand-edited file therefore flows straight into every view. The notice string already carries recovery messages to the caller, so it is the natural channel for telling the teacher.

Refusing to load would be the simplest answer, but it punishes the teacher for one bad number and locks them out of the whole class. I would rather load, warn, and neutralise. For rates and deviations I set the value to a quiet NaN in memory. NaN probably already formats as blank, and that needs a look in the formatter. Totals are qint16 and cannot hold NaN. I leave them as they are and make the sheet printer show a total below zero as blank. CurTerm I only report, because any substitute I picked would be a guess. The message asks the teacher to choose the term again in settings.

The bounds need care. Percentages may overshoot 0 to 100 only through rounding, so I allow a slack of 0.05 on each side. With that slack, 100.04 passes and 100.2 fails. A deviation value for a class of at most 42 pupils lies within 50 plus or minus 10 times the square root of 41, roughly −14 to 114. I use −20 to 120 so that no genuine extreme is ever flagged. Non-finite values fail both checks. Each pupil contributes 16 subject cells and 64 viewpoint cells per field. I count every wrong value so the notice can give a number.

The support tool's dump must see the raw file, or it would hide the very damage it exists to show. I add a parameter to loadClass that defaults to blanking, and the dump passes the keep-as-in-file choice. In that mode the values are still counted, and the notice uses a shorter sentence without promising blanks. The header comment should list what counts as impossible.

The notice names the file involved: the .sdt for the term, the .dat for results. If the notice already holds text, I join the new problems after it with a blank line between. I only touch the notice when the caller passed one. Problems are collected on next, before the move into c, so a failed load earlier still leaves c untouched.

The test should save a class with one planted value and then load it again. It should check whether exactly one message appears, and that the message names the right file. It should also check whether the value comes back blank. The data rows should cover term 7, 0 and 3; rates of 100, 100.04, 100.2, −0.1 and NaN; deviations of 113.9, −14, 130 and infinity; and totals of −5 and 0. The file on disk must stay byte-identical, because loading must not rewrite anything.